The port discovery code keeps its own copy of the device protocols. The arm probe hard-codes the wakeup request and reply codes, the reply's payload length and the model number. The handle probe goes through a separate handle class and its `found` flag. Port classification matches literal name fragments. When the protocol definitions change, discovery can quietly drift and misidentify or miss devices. Discovery should recognise arms and handles through the same probing logic and shared protocol definitions the device layer uses. A probe should still report 1 for a matching device and 0 otherwise, and should never leave a stray reply in the port.

Today `probe_pendra3` opens the stream and takes the exchange lock. It then performs the wakeup by hand: it discards pending input, writes `WAKEUP_REQUEST` (10), waits for header `ARM_WAKEUP_REPLY` (11), reads a 21-byte payload and treats `rx_buffer[2]` as the model. It reports success only when the model equals 4. On any other header it drains up to `Devices::BUFFER_SIZE`. `probe_handle` builds a `MyHandle`, calls `SendDeviceWakeup` and `Receive`, and relies on that class's info and status callbacks setting `found`. `classify` matches "ttyACM", "ttyUSB" and "rfcomm" directly.

The problem is duplication. The arm header now takes its length from `Pendra3Length::DEVICE_INFO` and its model number from `PENDRA3_MODEL_NUMBER`, and the code table has moved out of `Pendra3.h` into a protocol header. The handle gains rule-driven `send_code`/`take_message` paths. Discovery would be the last place still carrying its own numbers and its own handle subclass. I want both probes to call the shared `probe_device` with a `ProbeRule`. That rule carries `ExchangeRule::devices_own(device.timeout)`, the expected `ProbeKind` and a per-device flag. The flag is true for the arm and false for the handle, probably marking whether the arm's stale-input discard applies. I still need to confirm what it means in the probe code. Success then becomes `answer.kind` matching the expected kind. The handle probe can use a plain `Devices::Device`, so the `MyHandle` include goes away and `Probe.h` comes in. I'll alias `Devices::Pendra3Code` as `Code` for the one comparison I still need.

I could instead have kept the probes here and just swapped the literals for the shared constants. That would leave two parsers for the same wakeup reply, and the handle probe would still depend on callback side effects. Routing through the shared probe also gives discovery the devices' own exchange rule. That rule uses the whole-second timing and the logged failure sink, which is how the devices behave in normal use, rather than a separate timing model invented here.

There are edge cases to keep. The arm probe must still drain after an answer that is not `Code::DEVICE_INFO`, so a foreign reply does not linger for the next opener. I keep that drain in discovery, keyed on `answer.code`. A reply carrying the right code but the wrong model must still yield 0, and I expect `probe_device` to classify that as not-arm. Silence must also yield 0 without throwing. The handle probe's comment changes: the shared probe takes whatever the port held for the answer, rather than reading exactly one reply per code. The port-name fragments move to named patterns, probably in a shared header that still needs checking. `ARM_PROBE_LIMIT` and `HANDLE_PROBE_LIMIT` stay as they are. Other users of `MyHandle`, and of the removed local constants, still need a look.

Tests should cover four cases. First, an arm answering wakeup with a device-info reply carrying the model number returns 1, and any other model returns 0. Second, a foreign reply code returns 0 and leaves the port empty afterward. Third, a handle answering with info or status returns 1 and silence returns 0. Fourth, `classify` still maps names containing the ACM, USB and rfcomm fragments to the same kinds and returns nothing for other names.